Several loop-driven tests label each iteration with SCOPED_TRACE. We want those labels carried by each failing assertion's own message instead, so a failure always names its offset, case, round or template without relying on scoped-trace support in the test framework or its output.

In the GridMap test, the loop over offsets (size, size + 1, size + 100000 and 0xFFFFFFF0u) opens with SCOPED_TRACE(offset), and the two checks inside (that DecodeAt returns base + offset, and that the buffer still holds only kCanary) carry no message of their own. The same pattern shows up in the grid decode, updater and script-template tests. I want the iteration label to sit on each assertion itself, so I drop the trace and stream "offset " << offset after both EXPECTs. A shared helper or macro would save a little typing, but a plain streamed message is what the other tests already use, for example "<< row.text", so I follow that.

The risk is an assertion inside a loop that ends up without the label. In the other tests I also have to keep any existing message, such as GetParseError() or row.text, and append the label after a comma. Where a trace string was built on the fly, like "template " + i, I build it once into a local. Offset is a uint32_t, so it prints in decimal. Test behaviour does not change, only the wording of failure messages, so I will break one check by hand to confirm that the label appears.